This test file no longer matches the project's formatter settings. One statement runs past the configured column limit, and the long `rfind` expectation is wrapped in a style the formatter would rewrite. The file should be reformatted so that running the formatter over the tests changes nothing. That keeps format checks clean and keeps real edits from being mixed with whitespace churn. The tests must behave exactly as before.

In `FirstConfigurationFromTheInstalledPackage`, `const auto r = zarncfg({...})` sits on a single line that is too long for the column limit. The `EXPECT_EQ` on `r.out.rfind(...)` opens the call and then starts the concatenated expected text on a new, deeply indented line. Running the formatter gives a different layout. It breaks after `const auto r =` and puts the `zarncfg` call on its own line. It also moves the first string literal up beside `rfind(` and aligns the rest beneath it. This is layout only. The expected banner text ("Gathering information. ..." through "Registering the Zarn product policy. \n"), the start position 0, the `0u` comparison and the `describe(r)` message all stay the same. Other test files are being tidied in the same sweep, for example one that switches to a shared file-reading helper and rewraps an `EXPECT_EQ` call and a `messages_markdown` call.

I take the formatter's exact output rather than hand-wrapping or fencing the block off from formatting. A hand-wrapped version would be flagged again on the next format run, and an exclusion would hide the block from every future cleanup. The edge to watch is the adjacent string literals. They must still concatenate to identical content, with each trailing "\n" and space kept and no literal split or merged. No new test is needed. This test should pass unchanged, and a format check, if the project runs one, should report no differences in this file.